When a search only needs to know whether a document matches, the reader still goes through every page, sheet or slide of a multi-place document. It does this only to count the places where all the terms occur. For a long PDF or workbook that is wasted work before the hit can be shown. The reader should be able to stop once every term has been found and a further place begins. It should answer with the hit and its snippet, and say that the count of places is still open, so that a later full reading can supply it.

Today the WordMatcher's done() is true only when m_missing is 0 and the document has shown no place. Once beginPlace has run, m_hasPlaces stays set, so any document with pages is read to the end. The reason is that hits() must count every place holding all terms. RecordingSink goes further and demands that the recorder has given up too. I want a per-matcher option, kept across reset() like the terms, that lets the matcher stop early.

The stopping point is the first place that begins after every term has been found. At that moment the hit, its place and its snippet are settled, and the places before it are counted. The count of later places is unknown. I track this with a flag that beginPlace sets from m_missing == 0, and reset() clears it. countPending() combines the option, m_missing == 0 and that flag, and done() also accepts it. text() must ignore input once the count is pending, because a reader may not check done() between calls. I considered stopping at the exact moment the last term is found. That would leave the current place's count half-made, and it would treat place-less documents differently for no benefit. Waiting for the next beginPlace keeps hits() honest for what came before, and documents without places behave as they do now.

Other code has to follow. RecordingSink may stop when the count is pending, since the whole reading will record the text then. sendRecorded must not cache a partial recording. The answer must carry a pending marker in hits, and the protocol needs a reading mode on document messages. Tests should pin the encoding of that mode and reject unknown modes and negative counts other than the marker. They should also check that the matcher stops only after a place follows the hit, and counts exactly the places read so far.